Printed result pages misplace their last lines. The "Page: n" footer is drawn where the next data line would go. It reads as the last row of the table, and in the preview the two overlap. When the lines fill page 1 exactly, a second page comes out holding only the headings and the footer. A column set in a larger font also overlaps itself, because data lines stay one standard line apart and the bigger figures run into each other and into the footer. Every line should sit clearly above the footer, no empty trailing page should appear, and tall columns should keep their own line height.

Today `TReport::Stabilize` sets `nBottomRow` from the page height minus the footer height, the bottom margin and the total/separator allowances. Nothing is reserved between the last data line and the footer, so a line that fits just under `nBottomRow` sits directly on top of the footer. In `Play`, data lines call `StartLine(-1, …)` and `EndLine()`, so each line advances by `nStdLineHeight`. That is wrong when a column's font is taller: `maxDataH` is already computed, but it only feeds the total-line allowance.

There are two causes of the empty trailing page. `EndLine` calls `NeedNewPage()` right after advancing `nRow`, so it ends the page as soon as the last fitting line has printed, before it knows whether another line follows. `StartLine` also checks `nRow + h >= nBottomRow` without counting the separator it may draw first, so the two checks disagree about what "fits".

I want the break decided in one place only, in `StartLine`, when a line is about to be printed. So I remove the `NeedNewPage()` call from `EndLine`. In `StartLine` I add the separator height to the check: 1 when printing to a file, otherwise `4 * nPenHorz`. Then a report whose lines fill the page exactly ends on that page. I still need to look at whether other callers of `EndLine` (totals, group lines, `NewLine`) relied on that eager break. They will now break at their next `StartLine`, which should be fine, but it needs checking.

For the footer gap I reserve one line of the footer's font in `nBottomRow`, but only when some footer block actually prints non-blank text. Reports without a visible footer then keep their current capacity. The English footer is "Page:" plus a number, and the Korean one is a bare number; both count as printing. I considered adding the gap inside the footer's own height instead. But `oFooter.nHeight` probably drives where the footer is drawn, so changing `nBottomRow` alone is less invasive. For the line height I store `maxDataH` in a new `nDataHeight` member and pass it to both `StartLine` and `EndLine` for data lines. The start and end then agree, and the page-break check uses the real height.

For edge cases: `StartLine` returns early when the height is 0, so `nDataHeight` must not be 0 where columns exist. `maxDataH` should be at least one font height, but I should confirm that. Summary-only reports skip the data lines' `StartLine`/`EndLine`, so the data line height does not affect them.

The tests read the preview's EMF pages back. They parse the `EMR_EXTTEXTOUTW` records for text and bounding boxes. The first test prints a result page, `PR_REPORT` with a heading and many rows, in Korean and English, on A4 and Letter (paper 9 and 1), portrait and landscape. On every page, every row's top must be at least two line pitches above the footer's top. The footer text must be the right page number, and no page may lack body rows. It then reprints with exactly the number of rows page 1 held and expects one page. The second test builds a `TReport` with a 10pt and a 24pt Courier column over 80 records. On every page, consecutive large-font rows must not overlap, the last row must end above the footer, and all 80 rows must appear.